Two recovery stores created by the same editor process within the same millisecond get the same name. One store's recovery data can then overwrite or mix with the other's. Each store made in a process should get a name that no other store shares, even when they are created at the same moment.

Right now the RecoveryStore constructor builds name_ from the current system clock in milliseconds, then a dash, then getpid(). The comment says the pid names the running editor and the clock separates a later editor that reuses the id. Neither part separates two stores made inside one process. If they are constructed within the same millisecond, for example a test making several stores or the editor opening a couple at once, they end up with identical names and probably the same files under folder_.

I'll add a per-process counter as a third dash-separated part. It is a function-local static atomic int, incremented on each construction, so stores built on different threads still get distinct values. I'm not using a finer clock because it still can't promise uniqueness. Anything that parses or globs these names, such as code that finds leftover stores from dead processes, still needs a look for the extra part. A test should construct two stores back to back and check that their names differ.